Releasing a layer that reuses another layer's parameters (share_layer set) currently frees arrays it does not own. The kind-specific release also runs for the sharer, so the owner's optimiser moments and packed arrays can be freed twice. Freeing a network with shared layers should release each array exactly once, while the sharer still releases its own activations, with no workaround needed in callers.

In free_layer_custom, kind->free_arrays runs for every layer whose kind provides it, before the common release. For a layer with share_layer set, that hook probably reaches arrays such as the optimiser moments and the bit-packed XNOR buffers, which belong to the owner. The owner frees them again later. The common path already treats a sharer as owning its own activations, so only the kind step is wrong. The fix is to skip kind->free_arrays when l.share_layer is set. Checking inside each kind's hook would spread the same condition across kinds, so I gate it once at the call site. That does skip a CRNN-style takeover of common pointers for a sharer, which is probably fine because sharers are convolution-like. I still need to confirm no sharing kind relies on that hook for buffers it owns.

I am also removing the file-local free_convolutional_arrays and its forward declaration. The convolutional kind's own release probably covers the same arrays, though I need to check that it does. The test helper currently frees a sharer's activations by hand before calling free_layer. Once free_layer releases them itself, those manual frees become double frees, so the helper has to call free_layer alone. A test should build an owner and a sharer, free both, and show that nothing is freed twice and nothing leaks.